The test server cannot spoil a market's snapshot. It also cannot resend a code table to a market that is already streaming. Clients therefore go untested against a snapshot whose final segment never arrives, a snapshot whose stated code size runs past its data, and a code table that comes again mid-stream. The server should offer scenarios for each of these.

Today OnDataRequest calls feed->StartStream(kinds_, nowUs). That always ends with the last snapshot segment, carrying the true code size, so no scenario can damage a snapshot. OnCodeTableRequest also builds and sends the segmented code-table answer inline. A timed scenario that wants to push a code table to a streaming market has no way to reuse that code. I am moving the sending into a SendCodeTable(feed, fault) member and having OnCodeTableRequest call it. The timed action can then call it too.

For snapshots I want a SnapshotFaultOf(key) helper, parallel to CodeTableFaultOf, with a per-market snapshots_ counter. The lost-segment fault should hit only the first snapshot of each market. Otherwise a client that re-requests could never recover. The code-size fault applies every time. A test should pin down three things: the first snapshot lacks its last segment, a second request completes normally, and under the other scenario the code size exceeds the snapshot length by one. It should also check the "lost_snapshot_segment" log line.